Both command-line tools, morvel-convert and morvel-export, accept options that their --help text may not list. Nothing ties the usage text to the parsers, so a new flag, or a converter setting that morvel-export forwards, can ship undocumented without anyone noticing. I want a test that tries every flag either tool might take, including the on/off and numeric converter settings, and fails for any flag a tool accepts but its help does not name. This keeps --help a reliable, complete reference as options are added.

Today the test file checks how ParseExportArguments splits the exporter's own flags from the converter's settings. Nothing compares what a parser accepts with what the usage text says. cli::UsageText() and cliexport::ExportUsageText() are written by hand, while many flags come from the SettingRows() table. So the help can fall behind the parsers without any test failing.

My plan is to build one list of candidates and feed each to both parsers. The list has the tool-level flags, each with a sample value where it takes one: -h, --help, --metrics, --report, --track, -o/--output, --out-dir, -j/--jobs, --ini, --options, --tuning, --png, --bmp, --pdf, --width, --height, --page-size, --across and --down. I add every SettingRows() entry that has a Flag. A Switch row gives both --name and --no-name. Any other row gives --name followed by its Min, so the value is always in range. I don't keep a separate list of which flag belongs to which tool. The parser decides that: whatever cli::ParseArguments or the export parse returns true for must appear in that tool's help. Convert gets a trailing "in.mid". Export gets "--track 1 --png x.png" in front so its required inputs are present. Either tool may reject a given flag, so I count acceptances and require more than 25 per tool. That stops the test from passing trivially if parsing breaks outright.

Matching needs care. A plain substring search would let --width match inside --widthx, or -o match inside --out-dir. So a name counts only when the characters on both sides are neither alphanumeric nor '-'. The help may also list a switch in combined form, as "--[no-]name", so a flag also counts if that form is present. Its bare name is the flag with the leading "--no-" or "--" stripped. The string offsets probably appear as a range such as "--delta1 N ... --delta6 N" rather than one by one. For any flag starting with --delta, I accept the help if --delta1 and --delta6 both appear as words. That is looser, but it matches how the usage text probably presents them, and the test stays readable.

Edge cases: -h and -o are short flags, so the "--[no-]" form must apply only to flags that start with "--". The word check needs <cctype>, and every char passed to isalnum must be cast to unsigned char. Value strings must outlive the argv vector, so the pairs own std::string objects and argv only borrows c_str(). Export's argv drops the program name, so I erase the first element before prefixing. If the help text currently misses any flag, the usage strings will need updating in the same change. Which ones still needs a run to tell.

The test should pin down that every flag accepted by either tool appears in that tool's help, with a message naming the tool and the missing flag. The acceptance counts guard against a silent empty loop.